The structure that carries the state of a growth run (herd sex, unit codes, day tables, diets and so on) is still called a "global pig", and its fields use capitalised names. That matches neither what it holds nor the lower camel case used elsewhere, for example in the calibration file contents. Code that reads or writes calibration files and the main window's run checks are harder to follow as a result. I want the type and its fields renamed to describe the growth state in the project's usual style, with no change at all in behaviour or file formats.

Today the calibration loader and the state builder both take a `GlobalPig`. `LoadCalibrationFile` falls back to `DefaultGrowthCoef` when a coefficient reads as zero and formats text with `DecimalComma`. It then sets `HerdSex` from line 11, or to -1 when the sex is not valid, and takes each unit code into `UnitCodes` only when it lies between 0 and its `kHighestUnitCode`. `PltFromState` copies `HerdSex` and `UnitCodes` back out into a `PltContents`. `PltContents` already spells those same values `herdSex` and `unitCodes`, so one value carries two spellings depending on which side of the file it sits on. The calibration tests hold a fixture member `pig_` and drive every case through it.

The need is naming, not behaviour. "Pig" says nothing about the fact that this struct is the whole run state: inputs, day tables by age, diets and phase logs. The PascalCase fields also stand out against the rest of the model code. I will rename the struct to `GrowthState` and move every field to lower camel case. Where a plain case change would still read poorly, I will choose a clearer word: `HerdPigs` becomes `pigCount` and `NumDiets` becomes `dietCount`. The application member that holds it becomes `growth`.

I considered adding a type alias so old call sites keep compiling. I am not doing that, because two names for one struct would keep the confusion alive and invite new code to use the old one. Renaming in one sweep is mechanical, and the compiler will flag every missed use. Some comments name fields directly, such as the ones beside `kFeedAmounts` and the day-table column constants. Those should be updated too, so a search for the old names comes up empty. The main window's diets grid moves to `dietsTable` in the same spirit. Other users of the struct, such as the growth model and the formulation code, probably exist and still need a look.

In this test file, `pig_` becomes `growth_`, and each assignment and expectation uses the new field names. The longer name pushes the call in `ZeroCoefficientTakesTheDefault` past the line limit, so that `ASSERT_EQ` gets reflowed. The other calls still fit. `PltFromStateReadsRowOneOfTheTable` passes `growth_` to `PltFromState`, whose parameter becomes a `const GrowthState&`.

Edge cases stay exactly as they are. These include the zero coefficient taking the default, unit codes without a conversion factor being refused, a sex of 5 becoming -1, the optional fifteenth line resetting the sex, and short or missing files leaving the table and the state untouched. The rename must not touch the reading order, the bounds or the error message text ("Error 62 (Input past end of file) in procedure LoadCalibrationFile").

So the tests should keep every expected value unchanged and differ only in the names they reach through. The saved file should still give unit codes {0, 0, 1} and keep sex 1. The no-units file with a decimal comma should keep {1, 1, 3}, read sex 2 and show "6,2". The bad-codes file should give {1, 1, 0} and sex -1. The short file should still fail with the one message and change nothing. If all of these still pass after the rename, behaviour is preserved.